Generating the ECDSA secret nonce only checks the declared curve bit size. A curve whose order n uses fewer or more words than the X9.62 generator's output buffer allows still gets through. Parameters like that should be rejected up front with the usual random-argument error.

Right now random_scalar accepts any curve whose bits field lies between 160 and 512 inclusive. It then keys a QL_X962_CTX with curve.n. However, curve.bits and the actual word length of n are separate fields, and nothing ties them together. A malformed or inconsistent parameter set could pass the bits test while n is shorter than 5 words or longer than the generator's output buffer expects. That buffer is sized for a modulus of 5 to 16 words.

I'll compute big_used(curve.n) once and reject with kErrEcRandomArg if it is below 5 or above kOrderMaxWords. The bits check stays, since it is still a cheap sanity test. Checking words directly matches what the buffer depends on, so I prefer it to trying to derive words from bits. I should confirm that kOrderMaxWords really equals 16 and that the generator's buffer uses the same constant. Tests should cover an n of 4 words and one of 17 words with valid bits, each returning kErrEcRandomArg, plus boundary n of 5 and 16 words succeeding.